When a batch delete runs against the profiler's card (e.g. "--yes delete 0 1") and the device refuses one deletion, the user needs an honest result: the refused file should be reported ("Failed to delete the file!"), a summary should say how many failed ("1 of 2 files could not be deleted!"), the run should exit with status 1, and the "Delete files successfully!" message must not appear. The file the device did accept should still be gone. Today nothing pins this down, so a partial failure can go unnoticed by scripts and users.

The device command tests build one simulated profiler in SetUp. They write A.BIN and B.BIN to the card, set the delete and clear delays to zero and start the profiler. That setup gives no way to inject device faults, so I can't make the simulator refuse a particular command. I want the profiler to come from a reusable helper that takes a list of fault rule strings. Each string goes through sim::parseFaultRule and into options.faults. SetUp calls the helper with an empty list, and a test can call it again to rebuild the profiler with faults. Because of that the helper has to reset profiler_ first. The work directory creation moves out of the helper and stays in SetUp, so a restart doesn't depend on it. Dereferencing the parsed rule is fine here, since a bad rule string in a test should fail loudly.

I'm targeting the fault by command index, "failed@9". By my count commands 1 to 8 are the probe, the read-out and the file listing, so the ninth command is the first deletion, row 1. If the connect sequence ever changes, that number will drift. I'll leave a comment in the test explaining the count.

The test should pin down four things. The exit code is 1. Both the per-file error and the "1 of 2 files could not be deleted!" summary appear on stderr. The success message is absent. The card, listed again through CastStore, holds exactly B.BIN. That last check also confirms the delete loop keeps going after a refusal instead of stopping. The delete command itself probably needs work to count failures and choose the exit status, and I'll have to look at it before relying on the test.